Publishing an output is not safe when two runs write the same output at once. Today a run treats any leftover temporary file as stale and deletes it, even when another run is still writing it, so that run's work is lost. It also deletes the old output before renaming the new one in, so for a moment the output path holds nothing. A crash or a reader at that moment sees no file at all. The output path should always hold either the old output or the new one. A run should never delete, move or overwrite a temporary file that a live run is still writing; it should fail instead, reporting that another run is writing this output.

Right now `prepare_temporary_output` checks whether the temporary path exists and deletes it with `platform::remove_file` whenever it does. The other run that made it could still be busy with it. `move_into_place` calls the `before_move_into_place` hook, reads the file's identity, asks `still_ours` while the file is open, closes it and asks again. Then `remove_old_output` deletes a regular output file (a directory, or a kind that is `Other`, is refused), and only after that does `rename_replace` move the temporary file in. So there are two problems. A live run's temporary file can be deleted as stale, and between the delete and the rename the output path names nothing.

The second problem comes only from deleting before renaming. A rename that replaces the target does the job in one step, so the old output should never be deleted first. `remove_old_output` becomes `refuse_unreplaceable_output`. A regular file at the output, or no file, passes through to the rename. A directory, or a link that leads to one, is still refused with `directory_error`, and anything else gets "not a regular file". A link that leads to a regular file, or to nothing, is replaced itself by the rename.

The first problem needs a way to tell a live run's file from a dead one's. Comparing identities after the fact, which is what `still_ours` does now, only notices the damage once it has happened. I want the run that creates the temporary file to hold it for as long as it matters. `File::create_new` takes an exclusive lock, and the stale-file cleanup becomes `platform::remove_stale`, which refuses a held file with "another run is writing this output". For the lock to mean anything, the file has to stay open until it is in place. So the rename goes through the open file, as `file.move_to(temporary, output)`, and `file.close()` comes after it. Closing first, as the code does now, would leave a window in which another run could take the finished file for a stale one. With the file open the whole time, one `still_ours` check is enough, because its identity cannot pass to another file. `still_ours` can then take the `File` and read `info()` itself.

There are edge cases in the platform layer that I need to keep in mind. Between `open` with `O_EXCL` and the lock, another run can find the new file empty and unheld and remove it. `create_new` therefore checks that the path still names the open file and fails if it does not. On a file system that keeps no locks, the lock counts as taken, so behaviour there stays as it was before. `still_ours` still returns true when the system keeps no identity. A failed write or flush still leaves the temporary file for a later run. That file is then unheld and can be removed as stale.

The single `before_move_into_place` hook cannot describe where another run might step in any more. I'm replacing it with `detail::publish_seam`, called through `at_seam` with a `PublishSeam` value: before the stale removal, after create, after flush, before the rename, and after the rename. The header comments for `prepare_temporary_output` and `move_into_place` need rewriting to match: the temporary file is held from creation, renamed over the output in one step, and closed afterwards. Every caller of `rename_replace` and of the old hook still needs a look.

The tests should run another run at every seam in three ways: one that publishes in full, one that is still writing and holding its file, and one that died after writing. For each case they should pin down this run's report, the other run's report, the output's contents and what is left at `x.vjs.part`. The key guarantees are that no run deletes or moves a file another run holds, that a successful run has put its own bytes in place, and that the output never goes missing.